The feedback portal's styling is inconsistent. Some of its screens, probably those shown outside the portal's own navigation stack, fall back to default Qt styling for inputs and lists. The suggestions list also looks cramped, with text close to the row edges, and shows a focus outline on rows. Every portal screen should share the dark styling, and the list should have roomier rows with no focus outline.

`kStyleSheet` defines the portal look: dark input fields with a blue focus border, and a navy `QListWidget` whose items use `10px 6px` padding and a separator line. The `FeedbackPortalScreen` constructor only sets a navy window palette. The sheet is probably applied to a widget inside the portal's stack, so children parented directly to the screen never inherit it. Setting the sheet on the screen itself, in its constructor, means anything under the screen picks it up, whether or not it lives in the stack. I still need to check whether the sheet is set again lower down. That would be harmless, but it may be redundant. I'm leaving the palette call in place because the window background is not in the sheet.

In `kStyleSheet`, the `6px` horizontal padding lets wrapped text run up against the edges, so I'm raising it to `12px 16px`. The list is only for browsing, so I'm giving `list_` `Qt::NoFocus`, which stops the focus rectangle from being drawn over the selected-row background. That also takes the list out of the tab order. Keyboard navigation of the list is probably not needed here, but I'll confirm that. A test should check that a view shown outside the stack resolves the sheet, and that `list_->focusPolicy()` is `Qt::NoFocus`.